Converting a beam model between unit systems can push a section property past the range a float can hold. For example, a very large modulus in psi becomes a larger number in pascals. Today that narrowing is undefined behaviour, so the result is unpredictable. Values that overflow should become infinity of the matching sign. Values that fit should convert exactly as before.

In scaleModel the three section properties, fiberDistance, momentOfInertia and modulusE, are stored as float. Each is widened to double, scaled by the length and force factors (len, len to the fourth, force over len squared), and narrowed back with static_cast<float>. When the scaled double is finite but lies outside float's range, that cast is undefined behaviour. Converting modulusE of 3e38 psi to pascals is a real case that hits it. The other scaled fields in the function are assigned without any float cast, so probably they are doubles and unaffected.

My plan is a small helper applied to all three assignments. It compares the value against numeric_limits<float>::max(): anything above becomes +infinity, anything below its negative becomes -infinity, and everything else goes through the ordinary cast. Because the bounds are strict, a value exactly equal to float max still converts normally. NaN fails both comparisons and falls through to the cast. I'm not clamping to max, because infinity makes overflow visible and avoids a silently wrong finite number. The test should convert a model from English to metric with modulusE at 3e38 and expect +infinity. In the same test, momentOfInertia at -3e38 shrinks when converted and should equal the plainly cast product, which shows in-range values are unchanged.